Several Qt form files each define their own small private helper for turning standard strings into QString, and sometimes back again. One takes a std::string_view and decodes UTF-8. Others take a const std::string& and call QString::fromStdString. The copies have drifted apart in signature, and every new dialog is likely to add another one. I want one shared conversion that all the form code uses, so text reaching widgets is converted the same way everywhere. What users see on screen should not change.

In the form translator, a local qs(std::string_view) builds a QString with QString::fromUtf8, passing data() and size() with the size cast to qsizetype. It is used in componentText, listValue, setCaption, the QString branch of setQtProperty, setColumnHeading and the FontName case of ApplyEntry. Other dialogs do the same job with their own qs(const std::string&) built on fromStdString, and one also has an ss helper for the reverse. The behaviour is the same in practice, but the duplicated copies take different parameter types, and nothing keeps them in line.

I'll move the conversion into a shared header under core/forms that offers ToQString and, for the callers that need it, ToStdString. This file then includes that header and calls ToQString wherever qs was used. The shared version should accept std::string_view so that the translator's callers (string_view values, results of ExpandLineBreaks, std::string items from SplitListValue) all bind without copies. It should decode UTF-8 using explicit data and size, not rely on null termination, because a string_view need not be terminated. That also means the dialogs that passed std::string now go through UTF-8 decoding with an explicit length, which matches fromStdString. I prefer this to keeping per-file helpers or wrapping everything in a macro, since one named function in the project namespace is easy to find and to test.

In this file the rewrite is mechanical. componentText still expands "#$D#$A" breaks and then folds "\r\n" to "\n". Form captions still get the raw value while components get componentText, and the QTableWidget column-heading path still checks columnCount. The other files need their local helpers removed and a using-declaration added. Those same edits also move the numbered message constants into a shared text-ID header, but that is separate from this file. I still need to look at whether other form files carry their own qs and should move over too.

Tests should check that ToQString round-trips multibyte UTF-8 such as accented and CJK text. They should also check that a string_view slice that isn't null-terminated converts only its own length, and that an empty view gives an empty QString. ToStdString(ToQString(x)) == x should hold for valid UTF-8. A translator test that applies a caption with line breaks would confirm the output is unchanged.